While a study send waits on the node, the user can still move objects into or out of the study window or start a second send. Then the objects compared with a failed send's objects are not the ones that actually went out. The window should stay frozen from the moment the send reads its objects until the send ends.

SendStudy currently reads the fields and takes images and prs from frm->dcmViewer and frm->dcmPRs. Only later, after the checks that end with CheckInI, does it set sendRunning(), install the RunningEnds guard and take InputHeld on the form. The checks between the snapshot and the hold may wait on the node. During that gap input is still live, so the window contents can drift from the snapshot, and another send can start. A failed send's objects are later compared against what it sent, so that comparison can be wrong.

The fix is to move the running flag, its scope guard and InputHeld to just before readFields and objectsOf. I take the hold earlier rather than re-reading the objects after the checks, because re-reading would still leave a window between the read and the send. The early returns in the checks now run with the hold in place. RunningEnds clears the flag on every one of those returns, and InputHeld is probably released by its destructor too. I still need to confirm that. A test should start a send, try to add or remove an object and start a second send while the node check is pending, and check that nothing changes and the second send is refused.